The kit's URL-encoding helper still lives in a bare top-level QNURL namespace, in a header and source named after that prefix. It should sit under the project's omvi::kit namespace with a plain URL name, so kit code reads consistently. Every caller should keep working unchanged.

Today PGGallery::saveImageByCommand includes runtime/kit/QNURL.h and calls QNURL::qn_URLEncode on the page's text. It uses the encoded form only to tell web URLs apart and to build them, while paths keep the raw text. The encoder itself is a free function in a global QNURL namespace. The string helpers are being moved the same way, into omvi::kit::String, so URL should follow. I am renaming the header, source and test to URL, and the namespace to omvi::kit::URL. I am keeping the qn_URLEncode function name so the edit stays a pure move with no behaviour change. I am not leaving a forwarding alias for the old namespace, because that would keep the old name alive.

Every caller needs its include and call site updated, in the same build. That covers the gallery, audio, player item info, XHR and push code, plus anything else the compiler reports. Swapping the include in the gallery file also moves it below SLXImageLoader.h to keep the includes sorted. The existing test only needs its include, name and qualified call changed. It should still check that a space becomes %20, that an existing %20 is left alone, that multibyte UTF-8 becomes %E4%B8%AD, and that quote and angle brackets are escaped.